The file copy and move helpers all report failure only through the XpResult they return, but nothing stops a caller from calling one and ignoring that value. A dropped result means a failed copy, sync or publish can pass unnoticed and leave a half-written or missing destination while the operation looks successful. I want the compiler to flag any call that throws away one of these results, both for the internal helpers and for the public transfer entry points, so these mistakes surface at build time. Runtime behaviour should stay exactly as it is.

Every routine marked here reports errors through its XpResult. That covers CopyBytes, CheckDestination, OpenSource, CopyToPending, CopyToFlushedPending and MoveAcrossDevices in the anonymous namespace, plus the exported XpTransferCopyFile, XpTransferCopyToPending and XpTransferMoveEntry. They have no exceptions or out-of-band flags, so a failure is only seen if the caller checks that value. Today the compiler accepts a bare call whose result goes nowhere. CopyToFlushedPending shows what is at stake: it must chain the result of CopyToPending into pending->Sync(). If a later edit drops that check, a failed copy would still be synced and published.

I plan to mark each of these functions [[nodiscard]]. That makes the compiler warn whenever a call's result is discarded. It adds no code and no runtime cost, and it does not change any return path. The function bodies stay the same; only the declarations change, so the behaviour of copying, hole skipping, destination checks and cross-device moves is untouched.

The code suggests another route: put the attribute on the XpResult type itself. If XpResult is an enum or a class, that would flag every function in the project that returns it. It is probably a project-wide type with many callers that knowingly ignore it, so that route would produce a flood of warnings far from this work. I prefer to mark the functions one by one. It stays within the copy and transfer code I am touching now, in this file and in the companion files for block copies, thumbnail editing and progress-wrapped transfers. That also means no existing caller elsewhere suddenly starts failing the build.

One subtlety concerns the three exported functions. Callers in other translation units only see the attribute if it is on the declaration they include. So the header declarations of XpTransferCopyFile, XpTransferCopyToPending and XpTransferMoveEntry still need a look and probably need the same marking. If only the definition carries it, the warning covers calls inside this file and nowhere else. Redeclaring with the attribute is permitted, so adding it in both places is consistent. The anonymous-namespace helpers have no separate declaration, so the definition is enough for them.

Next I need to check each call site. Inside this file the results already flow into a local result or straight into a return, so no new warnings should appear here. The companion files look similar, but every caller of the newly marked functions still needs a pass. Any spot that truly means to ignore a result should say so with an explicit void cast rather than silently dropping it, and any accidental drop that shows up is a real bug to fix, not to silence. Some signatures also grow past the line limit once the attribute is added, so I will rewrap them.

For verification, the main check is the build itself. The project should compile cleanly with warnings treated as errors, and a deliberately discarded call to one of these functions should now produce a diagnostic. The existing copy and move tests should pass unchanged, since behaviour is unchanged. Those tests should keep covering failure paths such as a refused FIFO source, a destination that exists with failIfExists set, and a cross-device move of a link. Those paths are exactly the ones a dropped result would hide.